The Cull Cow dialog and the shared dialog code around it still use opaque Turkish abbreviations for control names and for the OK/Cancel handlers: CB_TIPI, CB_CAGIR, PB_TAMAM, PB_IPTAL. Anyone reading, binding or testing these controls has to know what those abbreviations mean. The same handlers are also spelled differently from dialog to dialog, for example PB_TAMAM in one and PBTAMAM in another.

I want these names replaced with readable English ones that are consistent across dialogs. The dialog must behave exactly as before: same layout, tooltips, list filling and OK/Cancel results.

Today the form is driven entirely by string names. kControls declares each control with a name. The constructor looks those names up to bold the buttons, set tooltips, bind the two button handlers and fill the combos. LISTBOXSELECT compares event.name against "CB_TIPI" to decide whether to refill the dependent lists. PB_TAMAM reads the combo indices back into state_ and then calls endDialog with state_.PB_TAMAM(). PB_IPTAL calls endDialog with state_.PB_IPTAL(). Because every reference is a plain string, a rename has to be complete and consistent. A missed spot compiles but fails quietly at run time. The control lookup would find nothing, or the selection handler would stop refilling the weight, gain and age lists.

The names I'm targeting are the ones built from Turkish words. CB_TIPI becomes typeCombo, CB_CAGIR becomes callCombo, PB_TAMAM becomes okButton and PB_IPTAL becomes cancelButton. The English-style abbreviations stay as they are in this file: CB_ADG, CB_BCS, CB_AGE, CB_SIZE and the FT_ labels. I'd rather keep the change narrow than rename everything at once. I'll use callCombo for the live-weight combo, even though the name says little about weight. The member functions bound to the buttons take the same names as their controls, so the bind calls and the method definitions line up. The class declaration probably needs the matching renames too.

The handler rename reaches past this form. The state object exposes PB_TAMAM() and PB_IPTAL(), which supply the endDialog result. The type-selection dialog calls those same state methods from its own PBTAMAM and PBIPTAL. So I'm renaming the state-side methods to okButton() and cancelButton() as well, and I'll probably update every dialog that calls them in one pass, including the grow-finish tab and the sheep form, which use the same button names. Leaving some dialogs on the old spelling would keep the inconsistency this task is meant to remove. I still need to check which state types actually define these methods, whether that is a shared base or one copy per type, so none are left behind.

I considered keeping the old strings and adding an alias table from old names to new. That would keep two vocabularies alive, and the lookup helpers use exact names, so aliases would have to be threaded through control(), bind() and setControlToolTip(). A direct rename is simpler and leaves one source of truth.

There are a few details to get right. The tooltip table must carry the new keys, or the tooltips silently disappear. The string in LISTBOXSELECT and the control<QComboBox>("typeCombo") call inside it must both change. If only one changes, the guard either never passes or it fetches a null control. The combos filled in fillLists and read back in okButton must use callCombo consistently. The control IDs, geometry, captions and tab behaviour stay the same, so the dialog looks and acts exactly as before.

A test should build the form with a sample state and check that every control resolves by its new name. It should also check that changing the type selection through LISTBOXSELECT with event name "typeCombo" refills the weight, gain and age lists. Pressing okButton should copy the five combo indices into the state and end the dialog with the state's okButton() result. Pressing cancelButton should end it with cancelButton(). A search for the old strings across the project would also catch references left outside this file.